The TLS box test that connects with its client certificate and moves split and joined pieces checks that the reactor holds no channels at the very end. By then the close has been seen by the server, but the channel's removal from the reactor is probably finished on another thread a moment later, so the immediate check can race and fail now and then. The test should allow that removal a short time to complete and still fail clearly if the channel never leaves. Several long lines in these tests also run past the formatting width and should be wrapped.

At the end of ConnectsWithItsClientCertificateAndMovesSplitAndJoinedPieces the test has already confirmed that the server saw our close notification, that the server received "ping-1ping-2ping-3", and that the peer name matches the client common name. It then asserts, in one shot, that Probe.Box.Reactor()->GetChannelCount() equals 0. The close notification reaching the server only shows that the TLS shutdown bytes went out. Releasing the channel from the reactor is a separate step, and it probably runs on a reactor or executor thread after the socket closes. The test thread can get there first and see a count of 1, so the check is timing-dependent rather than wrong.

I can't make the reactor deregister the channel synchronously just for the test. That would change the box's close path, and the close is asynchronous by design: SendPending calls FRequestor->Close only when the SSL state reaches SslShutdown. Adding a sleep before the assertion would also be wrong, because it is either too short or slows every run. The test helpers already provide test::WaitUntil, which the channel tests use to poll a condition, so the natural fix is to wait until the channel count reaches zero and assert on the result. I'll use EXPECT_TRUE around it with a message saying the closed channel left the reactor, so a real leak still shows up as a clear failure instead of a silent pass.

The edge case to keep in mind is a channel that never leaves. WaitUntil has to give up eventually and return false, and the expectation must fail then. I should probably check its default timeout to be sure it is long enough for a loaded machine but short enough not to hang the suite. The condition reads GetChannelCount from the test thread while the reactor may be changing it. I'm assuming that accessor is safe to call concurrently, since the old assertion already called it that way, but it is worth a look.

The rest of this file only needs re-wrapping to the column limit. That covers the TTlsTestServer construction and the vector comparison in AServerCertificateFromAnotherRootIsRefused, the Log.find check for "Kroll TLS: server certificate refused: unable to get local issuer certificate", the LoadCert call in the root-file test, and the for loop that slices the echo into kSize pieces. None of these should change behavior. The same wrapping applies to the lambdas in the connecter and channel tests and to the WriteString and RawRead calls in the box itself.

What the test pins down stays the same as before: after a clean client-initiated close, the channel is eventually removed from the reactor, and no channels are left registered. The only difference is that "eventually" is now explicit rather than assumed to have already happened by the time the server reports the close.